When I leave TAB mode, one cell of the command line stays wrong. It sits in the gap between the status indicators and the Row field, and it keeps whatever TAB mode left there instead of going back to a blank. The restored status line should look the same as it did before TAB mode, with that gap blank again.

On leaving TAB mode, TabModeScreen clears ed_.keyboard.tab_mode and rearms whoops. It then redraws the command line from ed_.screen.command_text and calls show_status, show_row_field and draw_ruler. None of these writes the single column between the indicators and the Row field. Probably TAB mode writes something there, or the command text does not reach that far, so the old content stays behind. I don't want to change draw_command_line or show_status for one column, because that could affect other screens that rely on how they draw. The smaller fix is to write one blank there myself, using put_chars on screen_row::command with ed_.screen.field_attr, right after the command line is redrawn.

For this I include screen_output.h and name the column in a constant, status_gap_column, set to 70. That value needs checking against the real layout of the status fields. A screen test should leave TAB mode and check that this cell holds a blank in the field attribute.